The settings store carries all the care for the file itself: the write lock, re-reading before each change, replacing through a temporary file, following symbolic links, refusing FIFOs and other odd files, and clearing temporaries that a killed save left behind. That care is wanted for other files too, but today it cannot be reused or tested apart from the settings format. Make it a piece of its own that is tested on its own. The settings store should keep its promises to the user, including the once-only reports. The XDG config and state folders should be named in one shared place.

Today FileSettingsStore does two jobs. It keeps a SettingsText, and it keeps a file on disk. The header says every write takes the settings lock, reads the file again, changes only its own lines and renames a temporary file over the old one. It only ever opens a regular file or a symbolic link to one, and the link stays a link while its target gets the new text. The tests follow that split badly. Next to tests about reports and section contents they cover a lot of plain file handling. One checks that inode and mode are unchanged after a FIFO or a dangling link is met. One checks that a linked target keeps mode 0600. One checks that a lock file holding garbage, an empty file, another host's entry or a directory never stalls a write. One checks that `.saving-` temporaries are cleared at start while look-alikes are kept. One forks a saver, kills it with SIGKILL at a random moment over many rounds, and checks that the file is always whole.

I want that file handling in one class, DurableFile, which FileSettingsStore holds as a member. The store will then read and replace text through it. I am not generalising inside the store or sharing helper functions, because the lock, the atomic replace and the odd-file checks only make sense together. As one unit they can be tested without the settings format.

The store's tests then shrink to what the store itself promises. The odd-file test becomes oddFilesAreReportedOnce. It still builds a FIFO, a link to a FIFO, a file where a directory should be and a dangling link. It still checks that reads come back empty and writes fail, and that exactly one report names the right sentence and confPath(). It no longer lstats the file before and after, because leaving the file alone is DurableFile's contract. The symlink, stalling-lock, stray-temporary and killed-save tests leave this file. They belong in DurableFile's own test, which I still have to write so nothing is lost. That means the fork/kill loop, the garbage lock contents and the `.saving-` naming rules all need to be there. With the kill test gone, this file no longer needs QRandomGenerator or sys/wait.h. The test for a lock held by a running process stays here, renamed to say it also reports. The user should still be told.

deleteSection goes from FileSettingsStore. An empty replaceSection already means a removed section, so the full-disk test uses replaceSection("Alarms", {}) instead. I still need to check whether SettingsStore and MemorySettingsStore drop it too, and which callers have to switch.

The folders also need one home. defaultFileName and unsavedFolder will describe themselves in terms of configHome() and stateHome() from a shared XdgFolders place. The instance lock beside the settings currently comes from the settings file's absolute path. SingleInstance will take the settings folder as its own first argument, and forSettingsFile will pass configHome(). The settings file name is still used as the key. Every test that builds a SingleInstance by hand has to pass that folder. That is the instance channel tests, passing QFileInfo(settings).absolutePath() or the "one" subfolder, and the clock and screen fixtures, passing lockDir.path(). The lock then stays where it was in those tests.

The tests should pin down a few things. There should be one report per odd kind, with its wording intact. A held lock should fail the write and say so, and once the lock is freed the write should succeed and the lock file should be gone. An emptied section should count as removed in the full-disk case, leaving the file unchanged.